The top-level help for tavo-cli labels its command list "SUBCOMMAND" and lists the commands without a heading of their own. Users think of these as commands, and "help COMMAND" already uses that word. The usage line and the command list should say "COMMAND" instead. The commands, including version and help, should be listed together under a "commands" heading, so the help reads consistently.

The custom HelpFormatter builds the top-level help from make_usage, make_description, make_positionals and make_groups. It keeps CLI11's default labels, so the usage line and the subcommand listing say "SUBCOMMAND". AddCommand registers each entry of kCommands through add_subcommand without a group. main then adds "version" and "help" the same way, so the listing falls back to CLI11's default heading for subcommands. The simplest fix is to change the label once in the formatter's constructor with label("SUBCOMMAND", "COMMAND"). I would not post-process the generated strings in make_help, because that is brittle. Every subcommand also gets the group "commands": the ones made in AddCommand, plus version and help in main, so none is left out under a different heading.

CLI11 probably treats subcommands that share a group name as one section. All three call sites have to use exactly the same string, otherwise the list splits into two sections. The Sub mode path calls make_expanded, so per-command help probably stays as it is, though I still need to check that the label change doesn't leak there. A test should capture the top-level help output. It should check that "COMMAND" appears in the usage line, that "SUBCOMMAND" does not appear anywhere, and that every command, including version and help, is listed under one "commands" section.